Two gaps in the recording core need closing. First, quitting the program during an online session leaves that session unclosed: no end time and no final byte counts get written to the personal file. Quitting should close it with the current time and the bytes counted up to the latest tick. Second, the Traffic Monitor tab only moves while a session is being recorded. When shown, it should update every second even with no session. Neither fix may let that extra sampling change the bytes a session records.

Today the recorder has two timers. MainTimer drives the session tick and ActiveTimer drives the connection monitor's poll. The traffic sampling that moves the Traffic Monitor tab probably happens only inside a recorded session's tick. So while the machine is offline, or online on a link that is not being recorded, the tab sits still. Nothing on the recorder marks the end of the program either. An open session is probably dropped at exit without its end line and last bytes. I still need to check how the window tears the recorder down.

I want an explicit end step, finish(), that the shell calls when the program ends. It stops MainTimer, ActiveTimer and the new tab timer. If the tracker has an open session, it asks the tracker to finish it, which records the end time as now and the bytes of the latest pass. The bytes must come from that pass and not from a fresh sample taken at exit. Taking the latest pass keeps finish() free of interface reads, and matches "the session's bytes" as the ticks saw them. A flag makes finish() idempotent. That covers a second call, and a queued tick that arrives after the timers stop writes nothing more. setTrafficShown must also refuse to restart the tab timer once the recorder has finished.

For the tab I add a third timer with a one-second interval. setTrafficShown starts it while the tab is visible and stops it when hidden. One alternative is to let the tab's timer sample all the time. That breaks the counters, because each UpdateTrafficMonitor pass takes deltas against the previous pass. A second pass during a session would steal bytes from the session's tick. So TrafficTimerTimer returns early when the tab is hidden or when the tracker has a session open. In that case the session's own tick already moves the tab. Outside a session it runs a pass, zeroes the dial-up byte counters so the next session still starts from zero, and emits trafficChanged.

Edge cases: the tab may be shown before a dial-up link appears. The link's counters may move while the tab samples before the session starts. None of that may show up as session bytes. A session opening restarts the tab list, so the first tick inside the session becomes the base again. I also need the main window's Traffic Monitor menu item to call setTrafficShown and the shutdown path to call finish(). Those belong in the window code.

The tests in this file need a records() helper that reads jane.rvl through PersonalFile::readRecords, plus the ProfileRecord and QTimer includes. The first test opens a session on ppp0 and moves the link. It ticks, then moves the link again after the last tick and calls finish(). It checks that the second record runs from 10:00:01 am to 10:00:13 am with 5000 down and 700 up, ignoring the later movement. It also checks that the session is closed and both timers are stopped. Calling finish() again after the clock advances must leave the end time unchanged. A second test checks that finish() without a session leaves a single record.

For the tab, a hidden tick must emit nothing. Showing the tab starts a 1000 ms timer. After a base pass and an offline tick, a 2048/512 move reads 2.00 KB/s in, 512.00 B/s out and 2.00 KB total, and hiding the tab stops the timer. A last test moves ppp0 while the tab samples before the session and expects zero dial-up bytes received and a starting count of 0. It then shows that a tab tick during the session adds no pass: only the session's next tick brings in 4096 and 512, displayed as 4.00 KB.